When groups are loaded from the school's XML document, some data is dropped without any notice. If a group names a tutor who is not among the loaded teachers, it is loaded without a tutor and nobody is told. If its teaching code cannot be matched to a teaching name, the name is simply left out. When a group ends up with a different short code, the summary does not say which element already holds the code it wanted. The loader should report each of these cases in the intake summary, naming the group and its line in the document, so users can fix the source data.

Today CargarGrupos reads each group's CodigoTutor and clears it when the set of tutor keys doesn't contain it. It looks the CodigoEnsenanza up in a map built by teachingNames and appends the teaching name to the description only when the lookup succeeds. If a group is renumbered, it pushes a bare shortCodes entry holding the table, code, short code and name. None of the failures are explained. The teaching lookup also fails for three different reasons: the document has no Ensenanzas list at all, the list has a single element (holdsData needs more than one, so it is ignored), or the code really is missing. The current map hides which of these applies.

I'm following the same shape as the teachers and rooms loaders. teachingNames will return a small struct that carries the map plus the count of Ensenanza elements. It records the count even when the list isn't used, so notInList can word the warning for each of the three cases. For every group I build an ElementRef with "el grupo", the code, the name and groups[i].line(), and reuse it for warnings and for noteShortCode. I'm not adding a separate diagnostics pass. Keeping the warnings inline means they come out in document order next to where the data is lost.

For the tutor warning I only warn when the tutor is non-empty, because an empty CodigoTutor just means no tutor was given. For the short-code owner, I read keptBy before calling AsignarAbrev, and only when used.contains(code). Then I note the resulting shortCode against this group in a KeyOwners. KeyOwners folds case the same way the used-key list does, so a later group that clashes under different casing still finds its owner. try_emplace keeps the first owner. If the code is not taken, keptBy stays empty, which covers cases like a shortened over-long code with no clash. All attribute text going into the summary passes through text::toUtf8, because attributes arrive in Windows-1252.

Tests should pin down several things. A group with an unknown non-empty tutor gets the tutor warning and an empty tutor field, and a group with a blank tutor gets no warning. An unknown teaching code produces each of the three notInList phrasings, depending on whether there are zero, one or several Ensenanza elements. The description stays the plain name in all three. Two groups with the same code, or codes differing only in case, make the second shortCodes entry name the first group as keptBy. A shortened unique code carries an empty keptBy.